When closing with unsaved work, the save question only says results will be recalculated through the group-settings label. It should say so whenever saving will recalculate: when results are out of date (naming what changed) or when settings exist but nothing was calculated yet.

Today FormClose builds the question from UnsavedWorkQuestion and the joined list of unsaved items. The only recalculation hint is the parenthetical inside UnsavedGroups. So results that are stale for another reason, or missing entirely, get no warning. I am moving that hint out of the label and into a separate line after the question. If OutputChangesNow reports changes, the line is RecalculatedAtClose with DescribeChanges. Otherwise, if HasResults is false, it is MadeAtClose. The line comes before the unreadable-settings note.

ClosingAsksOnce currently compares the whole question exactly, which would break once the extra line appears. I will check that it starts with the expected question instead. Then I will pin the new line per case: the "saved group" row should mention GroupsChanged, which is probably how DescribeChanges names group edits, and the "read group" row should mention MadeAtClose. Other rows should mention neither. Using value(0) keeps those checks valid when no question was asked at all.